The test sources do not match the project's formatting rules. One trailing comment in the variable test has two spaces before it instead of one. Other files have long calls that run past the column limit and comments misaligned by hand. The tests should be reformatted to the standard style so that formatter checks pass and diffs stay clean.

In the variable test, the line checking that "glide" holds nothing of Y yet has two spaces before its trailing comment. The neighbouring lines use one. This is whitespace only. The In check and the AddVar calls around it behave the same either way. The same kind of drift shows up in the other test files. There, trailing comments were padded by hand into columns, and some long calls and initializer lists run past what looks like about a 100-column limit. So the cause is probably code that was never run through the formatter, not anything in how the code works.

I will take the formatter's output as it comes rather than keep the hand alignment. Fighting the tool just brings the churn back on every run. The risk to watch is string literals that get split. Adjacent literals join at compile time, so the expected error text stays identical. No test logic changes, and the existing tests should pass as they do now.